The viewlink control's type descriptions are not tied to any type library. A client holding the control's ITypeInfo cannot find the library that holds it. Registering the control also writes nothing under TypeLib, even though the class record already names the library GUID and version "1.0". Hosts that enumerate a control's library, or look it up by its TypeLib registration, need "IMAGELib" ("QV-TRM40 OLE Control module") to exist, to list its three types, and to be registered and unregistered with the class.

Right now the dispatch interface, the events interface and the class type are standalone TypeDesc values. ClassRecord carries only the typelib GUID and version string, and register_class writes them under the CLSID key. Nothing describes the library itself, so GetContainingTypeLib has nothing to return and no TypeLib key is written. I am defining one TypeLibDesc for the control, with kImageTypeLib as its GUID, the name "IMAGELib", version 1.0 and the doc string. It lists the three types in the order dispatch, events, class, so the class sits at index 2 and index 3 is past the end. Each type points back to the library. That creates a cycle between function-local statics, so the back pointer is a function pointer, viewlink_type_library itself, and not an object reference. Storing the accessor without calling it is what breaks the initialisation loop. The class record also gets type_library set to the library, so the shared registration code can write the TypeLib key, the "0\linux" file path, FLAGS and HELPDIR. Unregistration then removes the library's whole key.

The tests should check several things. GetContainingTypeLib on the dispatch type should return index 0. The library's documentation at -1 should give the name and doc, and at 2 the class doc "Network Camera Control". The events IID should resolve through GetTypeInfoOfGuid, and index 3 should fail with TYPE_E_ELEMENTNOTFOUND. The registry should hold the description and a file path equal to the found library, and the TypeLib key should be gone after unregister.